In the test that checks the hardening-soil cap library refuses an unreachable target, the "writes nothing" check is three separate equality assertions on alpha, ksKc and giRef. When it fails, the report is split across three lines. It should be one assertion that shows all three outputs together. Behaviour stays the same.

Today the test calls the cap function with a target stiffness of 36000. That is above the 35355 the elastic part allows, so the call must fail. The test expects a non-zero status, then checks with three EXPECT_EQ calls that alpha, ksKc and giRef are each still -1.0, the sentinel meaning nothing was written. Those three values form one claim: the library leaves every output alone when it refuses. A failure should show the whole triple at once, not three separate messages.

I'll pack the outputs into a std::array and compare it with an array of three -1.0 values in a single EXPECT_EQ. gtest prints both arrays, so a partial write is easy to spot. The arrays need extra parentheses because the braced initialisers contain commas that would otherwise split the macro arguments. Exact equality is right, since the values are sentinels, not computed results. I should check that <array> is included. The status check and the later lateral-condition case stay as they are.